Glyph drawing works out its own on-screen rows and columns, using the same arithmetic that the screen primitives already use for clipping a block. The two copies can drift apart. Clipping also shows up as a cost in sanitizer builds, where it runs a thousand times for each picture. Text should clip exactly as fillRect and the blits do, from a single definition that stays cheap in those builds.

Right now drawChar computes r0/r1 and k0/k1 with std::max and std::min against 8 and the screen size, and returns early if either range is empty. The screen source has a private Clip struct and a clipBlock helper that does the same work for any width × height block, using std::max/std::min with half-open block offsets. Because that helper sits in an anonymous namespace, the font code cannot reach it. I want one version of this logic. So I am moving Clip and clipBlock into the screen header, defining clipBlock inline, and deleting the private copy and the <algorithm> include from both sources. drawChar then calls clipBlock(x, y, 8, 8) and loops over c.y0..c.y1 and c.x0..c.x1.

In the shared version I use plain ternary comparisons, not std::max and std::min. Their reference parameters keep the values in memory under sanitizers, which is the cost I am trying to cut, and a comment will say so. The results must match the old ones exactly, including glyphs that are partly off any edge and glyphs that are fully off-screen, where empty() must stay true. A test should draw characters at negative coordinates and at positions past the right and bottom edges, then check that only on-screen pixels change.